The command-line cases in the presenter test, covering /SETUP and item paths, are written as bare positional triples such as {"/SETUP", true, false}. A reader cannot tell which boolean means "quits" and which means "loads" without scrolling up to the struct. The table also likely draws lint warnings alongside the other test cleanups. I want each case to say plainly what it expects, with the same cases and the same outcomes, so the table is easy to read and extend.

Today the local struct Case holds a commandLine string and two bare bools, quits and loads, declared together on one line with no initialisers. Every entry in the cases array fills all three fields by position. Most entries are {…, false, false}, so the expectation that matters is buried among defaults, and anyone swapping the two bools would get no warning. The loop that follows reads c.quits and c.loads to check each run against a fresh FakeView.

I plan to give each bool its own declaration with a default of false. Then I rewrite every entry with designated initialisers: .commandLine always, plus .quits = true or .loads = true only where that is expected. I could add comments after each bool instead, but nothing would check them. Splitting into two arrays would also change the loop's shape. Designated initialisers keep one table and let the compiler enforce the field names. They require declaration order, which holds: commandLine, quits, loads.

The cases must stay the same. An empty line, the three casings of /SETUP that quit, the padded or suffixed /SETUP forms that do nothing, and the four paths that load: .itm, .DIE, the one with no dot before the tag, and the quoted path. The blank-ended paths, quoted and unquoted, along with "/x" and "M", do neither. The trailing comments stay with their entries. The loop body needs no change, and the test should pass exactly as it does now.